The exact LSTM path's fixed-size register kernels treat the input count as a runtime value, even though every first layer has exactly one input. That common case should run faster, and results must still match to float rounding for any input size.

Today LSTMCell has run_exact, which handles any size, and run_fixed<Hidden> for common hidden sizes. It dispatches through the exact_block member-function pointer, and run_fixed knows only the hidden size at compile time. The input loop therefore stays generic, although every first layer has a single input and could use a fully unrolled step. I plan to add a second template parameter, run_fixed<Hidden, Inputs>. Inputs is 1 for the fixed single-input case and 0 for any count. A static helper, fixed_block<Hidden>(int input_size), picks the instantiation from the runtime input size. I considered branching inside run_fixed at runtime, but a branch would sit in the hot loop and give up the compile-time unrolling. Choosing the kernel once through the pointer avoids both costs.

A Block alias for the pointer type keeps the declarations short, and exact_block switches to it. The constructor or setup code that assigns exact_block needs to call fixed_block, and the definitions must be updated. Tests should check that the one-input and many-input cells match the run_exact outputs for each specialised hidden size.